When the debugger starts and none of the boards listed in HALVORIN_BOARDS is of the kind the selected chip's description names, the user sees only a vague "Can not found any device" box. It says nothing about which entries were tried or what answered at each. The message should name every entry and say what it found there: a board of another kind, with that kind's name, or nothing at all. The same text should also go to the output window, so users can fix their own board list.

Today a start with an ICE name like "NOBOARD" and no matching board ends in a generic "Can not found any device" box. Beyond the return value and the single box, the existing test only checks for that phrase. The board list in HALVORIN_BOARDS is the user's own configuration, so the useful message is one that goes entry by entry. The first line should be `No ICE board "NOBOARD" answers where HALVORIN_BOARDS names one:`. Then each entry gets its own line. An entry with a board of another kind reads like `a board of another kind, "TST-ICE1", not "NOBOARD"`. An entry where nothing is reached reads `nothing answers there`. This needs the init path to remember, per entry, what the probe returned instead of collapsing everything into one failure. That is why I build the message from the entries rather than just reword the fixed text. The same text also has to be written to the host's output lines, ending with a newline.

For the test I point the transport at the fixture's real simulated board plus two entries where nothing answers. One is a socket path that does not exist and the other is a TCP port nobody listens on. That covers both "other kind" and "nothing" in one list. I compare the box through the journal, which quotes text by escaping newlines and double quotes, so the test escapes the expected text the same way. The last host line must equal the text followed by a newline.